Chains of APDUs sent through the card reader session are slow. Every command travels from the callback queue to the I/O thread and its answer comes back to the queue, so each command pays two thread switches. For a chain, where each command is sent from the previous one's completion, this time between commands can rival what the card itself takes. The session's own overhead should be small next to the card's time. The existing guarantees must hold: answers arrive in order, completions never run inside the sending call, and the session can still end while a card is slow.

Today send checks that the session and tag are usable, wraps the completion and an Operation, and always posts the transmit to io_. When the I/O thread has the card's answer, it posts back to queue_. There the answer is checked against takeOperation and hasEnded, a failure marks tagLost_, and the status word is split off. A passport read is mostly chains, each next command issued from the completion of the one before, already on the queue. So each step crosses threads twice and probably wakes a sleeping I/O thread each time. With an in-process virtual card that is nearly all the cost. With PC/SC it is the gap between one SCardTransmit and the next.

I can't run everything on the queue. The threading contract at the top of the header says blocking I/O stays off the queue so the session's end can get through while a card is slow. Instead I split it two ways. First, a card connection can offer to answer at once in-process. The virtual card does so unless the answer carries a delay. In that case it keeps the answer it already computed, returns nothing, and lets the later blocking transmit deliver it after the delay, still honouring the stop token. Real readers probably decline by default, which I need to confirm in the base class. Second, for commands that do go to the I/O thread, I pass a short linger of 50 microseconds. After finishing a command, that thread watches for the next one before sleeping, because the follow-up usually arrives within microseconds. The I/O queue's async has to accept that duration.

I move the body of the answer handling into a shared answered() so both paths finish the same way. The dispatch logic goes into its own function. It bails out if the operation is done or the session has ended, since the end completes it.

Ordering is the delicate part. If an earlier command is still with the I/O thread, an at-once answer for a later one would overtake it. So I count commands handed to the I/O thread in ioCommands_, touched only on the queue, and only try the at-once path when that count is zero. Also, a command sent from the queue may skip the queue only if no command from another thread is already posted and waiting. That needs an atomic queuedCommands_, incremented before posting and decremented when the queue task runs. Commands from other threads always go through the queue.

The other guarantee is that no completion runs inside send. When dispatch runs directly from send and gets an at-once answer, I post answered() to the queue rather than calling it. From a queue task, calling it directly is fine. The virtual connection's disconnect must drop any kept answer so a stale one never leaks into a later transmit, and the header comment should describe the new path.

Tests should pin down several things. Answers keep their order when commands come from the queue and other threads at once, and when an at-once command follows one still on the I/O thread. A completion never runs inside send. A delayed virtual answer still waits and is cut short by the session's end. Pending commands at the end still fail with status 00 00. A benchmark that splits PC/SC time from inter-command gaps should show the session's added time; the target is a gap of at most 20 percent.